The send engine knows too much about the pages it drives. It carries the basic page's row-to-frame encoding itself, and its registration call for the basic page takes the page, box, timer and grid separately and assembles the send state internally. Because of this, the engine depends on column layouts and cell parsing that belong to the transmit pages. The pages, in turn, reach back into the transmit area for grid handlers. I want each page to own how its rows become frames and to hand the engine a ready send state, so the engine stays page-agnostic and testable without widgets.

Right now this file defines MakeBasicMessage and BasicRowFrame. They read the basic grid's hexadecimal cells by BasicColumn index through CellToInt and fill a CanMessage. An empty ID becomes a RowFrame of kind EmptyId that focuses the ID column. An empty or standard-frame format maps to 0 and an empty or data-frame type maps to 0. RegisterBasicSendControl unwatches and clears any existing SendControls. It then builds a SendControl field by field, wires Encode to BasicRowFrame, and adds it. That is why the engine includes TxColumns.h and why the group encoder lives next to FieldCount in another file: the encoders sit with the engine's plumbing, not with the pages that define the columns.

My plan is to move the encoders out and let the page construct its own SendControl. The header gains a constructor taking page, box, timer, grid and a RowEncoder, which forces every site to supply an encoder. SendBox, RowFrame and RowEncoder move into their own header so pages and engine can share them without the engine header directly including QString and functional. RegisterBasicSendControl then takes a unique_ptr<SendControl>. It keeps the same clear-then-add behaviour: unwatch the old controls, clear, and hand the new one to AddSendControl.

Doing it this way rather than passing an encoder as a fifth parameter keeps the engine's signature stable as pages evolve. It also matches how AddSendControl already accepts a prebuilt control. The basic and group encoders must move somewhere the page code can reach, probably alongside the page or its row-frame header, with their behaviour unchanged. That includes the group default of extended and data frame when no box is given, and the EncodingFailed message. Callers of RegisterBasicSendControl and the tests that build SendControl by hand need updating for the constructor. Tests should pin that registering replaces and unwatches prior controls, and that the basic encoder still yields EmptyId at the ID column for an empty ID.